The File menu has a "Compare with..." entry, but it does nothing today. Users want to compare the open document against a clone file and see every difference. From that list they want to jump to the sheet and cell of each difference, so they can check a file before writing it.

The controller header already declares the clone commands (CloneRead, CloneWrite, CloneInformation) and undo. Nothing answers CL_Menu_File_Compare, though, and the view has no way to present a comparison. I want three members on the controller, implemented in a new CompareCommands.cpp. CompareDialog asks for the file. CompareWith(path) compares and returns std::optional<ImageDifferences>, which is empty when the file is refused, so that a bad model or an unreadable file is told apart from a file with no differences. GoToDifference selects the difference's sheet and makes the cell current where that is possible. It probably can't always do that, since some differences may have no cell on screen. The header therefore needs app/ImageComparison.h.

Alongside this, RunCommand dispatches the menu entry to CompareDialog. MainView gains a ShowDifferences hook with an empty default. The Qt main window opens a DifferencesWindow whose callback calls GoToDifference and brings the sheet back into focus. Tests should pin down three things. A refused file yields nothing. Identical images yield an empty result. Going to a difference lands on the right sheet and cell.